The decoding module currently holds general text helpers next to the logic that tries encodings in read order: the strict UTF-8 check and the code that turns CR LF and lone CR into LF. Other parts of the engine, such as the streaming reader, need these helpers and have ended up with their own copies. The helpers should live in a shared text layer. Decoding should keep only the read order and the fallback decoders. Its tests should cover just that behaviour, so that each piece of text handling is defined and tested in one place.

The decoding test file covers more than decoding today. It holds a standalone reference for strict UTF-8, which decodes each sequence and then rejects overlong forms, surrogates and anything above U+10FFFF. Against that reference it checks `is_strict_utf8` twice: on a table of short inputs, and on long inputs with faults planted at every offset plus random byte corruptions, which exercises the vectorised path. It also calls `normalize_line_breaks` directly, and the GBK line-break test uses that function to build its expected text. All of this works only because `engine/decoding.h` declares both helpers.

The helpers are moving into the text layer. The strict check goes into its own header and source, built on a shared table for lead bytes and extended to report where the first invalid sequence starts. Line-break unification gets a header of its own under the new name `unify_line_breaks`. UTF-16 unit decoding also moves there, with `decode_utf16` reduced to reading the byte-order mark and delegating. Once `decoding.h` stops declaring `is_strict_utf8` and `normalize_line_breaks`, this test file stops compiling as it is. That is the immediate reason to touch it.

I could keep the strict-UTF-8 tests here and just include the new header. That would leave the checker tested from the engine's test file while the checker itself lives in the text layer, which is the split this work is trying to remove. So I am dropping the reference implementation, both `StrictUtf8` tests and the `<random>` include from this file. Those tests need to reappear next to the checker, and I still need to confirm they do, because the offset sweep across block boundaries and the random corruptions of long inputs are the only things pinning the SSSE3 and AVX2 paths to the scalar rule. The new function that returns the offset of the first invalid sequence also deserves its own cases there, such as a fault at the start, in the middle, at the end, and cut off at the end.

The line-break test keeps its case table. It loses the direct in-place call and keeps the check through `decode_by_read_order`. What remains is a property of the read order, so I am renaming it `ReadEncodingOrder.UnifiesLineBreaks`. That way it states that decoded text always comes back with unified breaks, whichever encoding matched. The cases already include the awkward ones: CR CR LF LF CR, text with no breaks, and empty input. The direct unit test of the unifier belongs with the new line-break header.

The GBK test still builds its expected output by decoding with `decode_gbk` and then unifying the breaks, so it needs `text/line_breaks.h` and the new function name. `decode_gbk` stays in `decoding.h`, so that part is unchanged. The header comment at the top of this file should now describe only the read order, BOMs and line breaks.

Elsewhere, the streaming reader stops holding back a trailing CR in `settled_prefix` and drops its local `append_unified`. Presumably the shared line-break code now carries a pending CR across chunks, though I have not confirmed that, and the streaming tests should check a CR that falls exactly at a chunk boundary. In this file, the tests should pin three things: every read-order case still picks the same encoding, GBK input with mixed CR LF, lone CR and LF decodes to the same text as decoding and then unifying, and the decoded text from `decode_by_read_order` matches the table for every line-break case.